The scripted game screen works out which object is under the mouse from the platform's live pointer. Controls decide presses from the frame's mouse. When the pointer moves mid-frame, a click can be credited to a different object than the one the press was meant for. The screen should use the same mouse position the controls use.

Right now CScriptedGameScreen::TrackMouse first drops an object that was destroyed under a still mouse. It then reads the position with GetPlatformMouse and returns early if that equals mLastMouseX and mLastMouseY. Otherwise it stores the new position and recomputes what is under it. CGUIControl::UpdateMouse reads GetFrameMouse for its presses. So the screen and a control can disagree about where the mouse was in the same frame whenever the platform pointer moves after the frame starts. A press of this frame could then land on whatever the pointer has reached since, not on the object the press was for.

The fix is to read GetFrameMouse in TrackMouse as well, so that mUnderMouse matches what every control's press sees. Reading the platform mouse more often would not close that gap. The early return and the stored last position still work the same, just on frame values. Within one frame, repeated calls now see the same position and return early, which is probably fine. A test should move the platform pointer between the start of a frame and a click. It should then check that the object under the frame's position is the one that gets the press.